French messages throughout the program are inconsistent: some put no space before a colon ("acceptés:"), some use a plain space, and the same goes for « », ; and ?. They should follow French typography, with a non-breaking space before high punctuation and inside guillemets, so that text reads correctly and never wraps onto a line that starts with a lone colon.

The message refusing an unsupported NbPoints value reads "Valeur incorrecte (acceptés: 8,16,24,32)", with the colon stuck to the word. Other messages differ. Some titles and errors also glue the colon, like "Calculs:" and "Série 2:". Frame warnings and labels use a plain space, as in "Total : 26,07 €". Fixing only the missing spaces with ordinary spaces would still let a line break fall just before the colon. So the rule I apply everywhere is U+00A0 before ":", ";" and "?", and inside « ». I leave alone the colon that stands for division in "40 : 2". It is a math operator, not punctuation.

The message text comes from the shape's option validation, probably a shared formatter. That code needs a look so that the list of accepted values keeps its format and only the space before the colon changes. The test should compare the whole string with the escaped \u00A0 written explicitly, so a plain space or a missing space fails. The other message tests across the project change the same way.